When the tray version of bonomat gets SIGTERM, it should finish the job in hand and then quit, the way "Beenden" does. SIGTERM comes from systemctl stop, a shutdown or the end of the session. Today the window program can be killed mid-job, so that job prints again at the next start. It should also log its end like the headless service does.

In RunTrayProgram the only shutdown hook today is commitDataRequest, which calls dialog.SessionEnding(). A plain SIGTERM gets no handling here. The headless service already has TStopSignals, which writes the signal into a socket pair from the handler and emits stopRequested on the event loop. I'd rather reuse that than add a second signal path. The dialog already has Quit(), which behaves like the "Beenden" menu entry: the window keeps its place and the event loop ends. After app.exec() returns, controller.Stop() already finishes the job in hand, so routing the signal to dialog.Quit() gets the "after the current job" behaviour for free. It also avoids a separate quit path that might skip saving the window state.

I'll log one line naming the signal number, and log "beendet" after controller.Stop(), so the journal looks the same in both modes. I assume the headless service prints "beendet" the same way. TStopSignals lives in the service header, so this file has to include it. Job outcome logging is moving into the controller, so the tray mode gets those journal lines too. The process tests should run in both modes: start printing a job with a delay, send SIGTERM, and expect exit code 0, exactly one print of that iid, a log that ends with "beendet" and an empty table.